Service addresses are scattered across the client. The navigation and advert URLs are built from a compiled-in navigation host, and other services have literal defaults in different places. A deployment that runs its own services cannot redirect every address in one consistent way, and tests have to override each address through its own mechanism. The navigation and advert defaults should come from a single per-deployment setting each, read when they are needed. A test or deployment that sets a value should see it take effect without further overrides.

Right now defaultNavUrl() and defaultAdvertServiceUrl() join "https://" with BuildSettings::kNavigationHost and a fixed script path, so the build alone decides them. On top of that, the constructor copies the advert default into advertServiceUrl_ once. Because of that copy, a later change to deployment configuration never reaches advertServiceUrl() unless something calls setAdvertServiceUrl explicitly. The test setup does exactly that, and it also pushes a nav URL into the user cache.

I want both defaults to come from the shared deployment-address lookup, with one key for navigation and one for advert, matching how the IM service defaults and AppSettings are moving. The constructor should stop seeding advertServiceUrl_. advertServiceUrl() then returns the stored value only when it is non-empty, and otherwise asks the lookup on every call. Holding the mutex only around the member read keeps the lookup outside the lock. setAdvertServiceUrl({}) becomes the way to go back to following the setting. I could have kept the seeding and re-read on change, but computing it at call time is simpler and matches the header comment I am updating. The behaviour of an explicitly set non-empty advert URL is unchanged.

The test fixture changes with this. It writes thirteen deployment keys to loopback URLs, resets the IM addresses from defaults(), and clears the advert override. A test should check three things. First, with no override, advertServiceUrl() reflects a deployment setting changed after the manager was built. Second, a non-empty override wins over that setting. Third, clearing the override falls back to the setting. I still need to check whether defaultNavUrl() callers cache the result anywhere.